The code that maps a drop file (boxes or monsters) to its path and to its unsaved state is repeated as ternaries in several places: the document's disk check and the main window's disk-change handling. Consolidate it into one place so these spots cannot drift apart.

Right now `ConfigDocument::checkDropFile` picks the path with `boxes ? files.boxPath() : files.monsterPath()`. It picks the modified state with `boxes ? boxesModified() : monstersModified()`. The main window does the same choice in `onFileChangedOnDisk` and `onReloadChangedFiles`, using its own anonymous `pathOf` helper and inline ternaries. Each copy is a chance to pair the wrong file with the wrong getter. I'm adding per-file overloads on the document: `filePath(DropFilePair::File)` and `isModified(DropFilePair::File)`. The document owns that data, so this beats keeping a free helper in the window. Then I drop `pathOf` and route every caller through the document.

In `checkDropFile` the `boxes` flag still picks the stored stamp and the reported stamp, so it stays. Only the path and the modified check change. `filePath` returns the same `boxFilePath`/`monsterFilePath` references as before, so behaviour should not change. A test can check that each enum value maps to the matching path and modified flag. It can also check that reloading or the unsaved-changes prompt still names the right file.